Composite-element formatting can only append to a std::string. Report writers that now collect their output in a ReportText buffer have to build a temporary string first and then copy it in. The split, pad and join output should be writable straight into a ReportText as well as into a std::string, with unchanged results. That avoids an extra allocation and copy per element on hot report paths.

Right now the free function AppendSplitComposite and the member X12SegmentReader::AppendSplitComposite both take std::string& and are defined in the .cpp. They find each component with a plain loop up to the separator, left-pad the first piece with '0' to padWidth, join the later pieces with the joiner, and stop after maxParts or at the end of the value. ReportText now supports +=, append(count, char) and piece output like std::string. So the simplest route is to make both functions templates on the output type and move their bodies into the header. I prefer that to a ReportText overload, which would duplicate the loop, or to an abstract sink, which would add an indirect call per piece. SplitComposite stays in the .cpp and simply instantiates the template with std::string.

The padding check becomes padWidth > 0 && piece.size() < padWidth. This is the same as the old std::max form, and a zero or negative width still pads nothing. Callers that pass a ReportText, such as the TextMessageWalk code that now takes ReportText& from pending(), probably still need checking to make sure they compile against the template. A test should compare the std::string and ReportText outputs for empty values, maxParts cut-offs, trailing separators and pad widths of zero or below.